Several sources, including this assessment test file, have lines that break the project's formatter rules. They include over-long lines, inconsistently aligned trailing comments, and for-loops over initializer lists that wrap in a style the formatter would not choose. A formatting check or a reformat run would flag them or churn them. The aim is to bring these files in line with the formatter output without changing any behavior or test expectations.

This file is a test suite, and its assertions are fine as they are. Two spots differ from what the formatter produces. In `UnIsDeclaredAndOnlySuggested`, the trailing comment "no Un needed" on the frequency row sits at a different column from the comment on the THD row just above it. Aligning consecutive trailing comments puts it in that same column. In `WhatALogDoesNotRecordIsNotAssessedWithItsReason`, the loop over the six EN 50160 ids breaks right after the colon, then wraps the braced list on its own lines. The list fits after `for (const char* id :` if its continuation line is aligned under the list's first element, just inside the opening brace, and that is the layout the formatter picks here.

The other sources get the same treatment. Over-long string concatenations are split after the `=`, parameter lists are repacked up to the column limit, and a braced `for` range over `Connection` values is rewrapped. I'm not writing these by hand from a style guess; I'll run the formatter and keep its output, so that a later run doesn't produce new churn. The change must stay purely whitespace and line breaks. No tokens, string contents or expected values change, so the ids checked in the loop and the notes asserted elsewhere stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files shows the work is done.